The drawing class carries thin step-back and go-to-step wrappers that only repeat what the document's step history already does. The run commands should work the remembered steps directly, keep the same behaviour, and the touched sources, including the simulator tool tests, should follow the project's formatting.

Today `TLogivaneDrawing::StepBack` forwards to `Steps().StepBack` and calls `ShowRestoredStep` when it moved. `GoToStep` calls `Steps().GoTo` and shows the step only if it differs from the one shown. These are the only reasons `ShowRestoredStep` is private. I will make `ShowRestoredStep` public and drop both wrappers. `SpeedStepBackClick` will then step the history itself and ask the drawing to show the result. `GoToSample` will work out the move once, as `steps` minus `LogicHistory().CycleCount - 1`. A comment will note that the Logic History counts from the reset while the remembered steps count from where they began. The call goes only when the move is nonzero, so a zero move no longer ends in `AfterSteps(0)`. I still need to check that nothing else calls the removed wrappers.

While I am at it, I will rewrap the `Run` call in the simulator tool test so it fits the formatter's line layout. I will do the same for the `--test` conflict check in `ParseSimOptions`. These edits change no behaviour. The `--back` test keeps its arguments and its 36 output lines, and it should still pass unchanged as a check that going back still prints and dumps as before.